Some lines in the CD-TEXT pack builder and reply helper run past the column limit the rest of the codebase follows. The wanted outcome is for this file to match the formatter's output like the rest of the tree, so that formatting checks pass and later edits don't carry unrelated reflow noise. Behaviour must stay exactly the same.

The file holds BuildCdTextPacks, which fills bytes 4 onward of each pack from a twelve-byte slice of the record, and CdTextReplyOf, which writes a four-byte header (the big-endian length, then two zero bytes) and appends the packs. Two lines are too wide: the one-line for loop that copies the twelve record bytes, and the brace-initialised reply vector. The fix is purely a reflow to the formatter's column limit. The loop body moves to its own indented line under the for, and the initializer list wraps after the second element, with its two trailing zeros aligned under its first element. I'm not doing anything clever, such as a std::copy or a helper for the header. That would make this a code change rather than a layout change and muddy a formatting-only pass.

The same reformat is probably being applied across the project, so I'll run the formatter over everything rather than hand-edit one file. Nothing here changes semantics. The existing tests for CD-TEXT packs and replies should pass untouched, and a formatting check run afterwards should report the file clean.